Downloading from the meter only finds it by searching the numbered ports COM1 to COM20 through the port table. On a Linux machine the meter usually sits behind a USB serial adapter such as /dev/ttyUSB0, and the search never reaches it. The user needs a way, from the File menu, to pick the meter's serial port from the ports this computer actually has, with "Automatic" still available. The choice should be remembered between sessions and used directly by Download, without a search. A remembered port that has since gone should be shown as missing, and Download should say so plainly.

Today the window test fixture's startWith builds a DevicePortOpener from SerialPortPaths::fromList(sim_->path()), so COM1 always resolves to the simulator's pty. It then builds the CMainFrame directly, with prompt, ports and settings services. Nothing in the window lets the user name a device. Download reaches the meter only because the fixture maps COM1 onto the simulator, and a real adapter at a /dev path outside the table is never found. The frame side is getting a File > Serial Port... command that opens a dialog listing a SerialPortList's ports. It stores the chosen path under "Meter/Port" in the settings and hands it to the document's meterLink().chooseDevice. The constructor also reads that key back, so the choice carries over to the next window.

The test has to exercise that end to end, and the fixture needs two things it lacks. The first is a port table that does not lead to the simulator, so a successful download proves the chosen path was used and no search ran. Passing "," as the table gives an empty list, the same trick the CLI tests use. So startWith gets an optional portTable that falls back to the simulator's path. The second is a predictable list of this computer's ports. I won't depend on the real /sys and /dev. FrameServices gains a const portList pointer, and I inject a SerialPortList built over a fake sysfs and dev tree under the test's temp path.

The fake tree is built by fakeAdapter. It mimics a USB adapter: a usb device directory with idVendor and product attributes, a ttyUSB0 node whose device link points back up, and a class/tty/ttyUSB0 link. In dev, ttyUSB0 is a symlink to the simulator's pty, plus a serial/by-id name. It returns the by-id path, because that is the stable name worth keeping in settings. The portList has to exist before the frame is built, so frame creation moves into its own makeDownloadFrame. The test calls it again after fakeAdapter, and once more to stand for "next time". makeDownloadFrame resets the old frame first, as startWith already did.

The dialog is modal, so chooseSerialPort follows the existing cancelWhenShown pattern: a zero-delay single shot finds the active modal QDialog and its QListWidget named "serialPorts". It records every item's text plus the initially current one and takes a screenshot. It then lets a callback act as the user. If the dialog or list is missing, the shot adds a failure and rejects rather than hanging. The callback plays the user, which lets one helper both accept a row and cancel.

The test should fix the texts: "Automatic (search COM1 to COM20)" and the adapter line "by-id (Pendra Cable) - dev/ttyUSB0", with Automatic chosen at first. After accepting row 1, Meter/Port equals the by-id path, Download stores all 19 circuits, and no prompt appears. Then I remove dev/ttyUSB0 to unplug the adapter and rebuild the frame. The list should show Automatic and "by-id (missing)", with the missing one current, since the setting was reloaded.

Cancelling leaves the choice alone. Download must then give exactly one message, "Could not get data from device: <by-id>: no such file", and leave no database behind. That relies on the frame's new branch that reports a NoMeter result with a detail. I clear the modified flag first so the second download is not held up by an unsaved-changes question.